The model builder only understands JSON model descriptions. An assembly that arrives as a STEP file (.step or .stp) cannot be built, and it cannot be used as a component inside a JSON model either. The whole pipeline, including the headless road run, needs to start from a STEP assembly too. That way supplier or CAD exports can go straight to part files, sheets and a BOM without someone hand-writing a description. Each STEP product should become a part holding its bodies, with its sub-assemblies placed as components. A JSON component that points at a STEP file should be able to choose the resulting part's file name.

Today `Builder::buildFile` assumes every path is a JSON description. It reads the source, parses it and hands it to `buildPart`. A component whose `part` is a string goes through the same call, so a STEP file anywhere in the tree fails at parsing. I want `buildFile` to detect STEP by extension first: `.step` or `.stp`, compared case-insensitively, since exports often come uppercase. It should then branch to a separate STEP path and leave the JSON route as it is.

The geometry side is expected to supply `geom::readStepAssembly`, which returns a tree of `StepAssembly` nodes. Each node has a product name, a list of bodies and children with a placement. I map that tree directly onto parts rather than converting it to a JSON description and feeding it back through `buildPart`. Solids have no textual form in the description language, so the round trip would lose the shapes. Each assembly node becomes a new part. Every body becomes a solid object named after the body, converted with `text::toGbkLossy`, carrying the shape and density 7.8. Every child becomes an `Instance` with the next pid, the child's file, its stem as name and `c.at` as transform. Failures in the reader are rethrown as `ModelError` at line 1 of the STEP path, so the CLI reports them like any other model error.

File names come from product names. Characters that cannot appear in a file name, and control characters, become underscores. An empty product becomes "step". The component batch numbers new parts after their parent's numeric tail. So if the name does not already end in a digit, I append "-" and the next value of a counter that starts at 1, which means the first generated suffix is 2. When a JSON component carries a `file` field alongside a string `part`, I pass it through to `buildFile` and it overrides the generated top-level name. For JSON sources that field is simply ignored.

Sharing needs care at two levels. Within one STEP file, the same sub-assembly can be placed many times. I keep a map from node pointer to built file so that it is built once and referenced again. That probably relies on the reader handing out the same shared pointer for a repeated product, which still needs a look. Across a JSON model, `buildStep` computes the output path first and returns the existing file if `done_` already has it. That only works when the same name comes out both times, for example with an explicit `file` or a product name ending in a digit.

`buildStepPart` mirrors the guards the JSON path has. It enforces `kMaxAssemblyDepth` against `building_` and pops the entry on exit. It refuses to make the same output twice. It also refuses to overwrite an existing file unless replace is on, with the "--force replaces it" message. The output directory is the `-o` directory, or the STEP file's own folder when none is given. It gets created if missing. The new part's `currentSheet` is reset to 0. The road command's usage already advertises `MODEL.(json|step)`, and it relies on this entry point.

Tests should pin down several things. Uppercase `.STP` must be detected. Names with slashes or no trailing digit must be sanitised and numbered, and names ending in a digit must be left alone. A repeated sub-assembly must produce one part file and several instances with the right transforms. An explicit `file` on a JSON component must be honoured. A second build into the same folder must be refused unless forced. An unreadable STEP file must be reported as a `ModelError` against that path.